On the system page, typing a value into an output's compressor ratio field does nothing. The field keeps whatever text was typed, the output's record still holds the old ratio, and the device is never told. Only the spin arrows change the ratio. What is wanted: a typed ratio is taken to its tenth and clamped to 20:1, shown the way the page shows ratios ("5.0:1"), stored in the output's data, and sent to the connected device as one compressor write. Forms like "3", "2.0" and "3.5:1" should all be accepted. This should hold whether the entry is confirmed with Return, Enter or Tab.

Today the ratio edit on CCurSYSDlg never commits typed text. The existing unit case "ratio typed is not taken" records exactly that: after typing "5" the record's GetCompRatio still reads 1, and nothing is formatted back into the field. Stepping the spin up ten times gives 11 and "2.0:1", so the stepped path already has the code mapping and display format right. The typed path is what's missing.

The fix is to make the edit's commit path parse the text the same way the spin path stores it. From the expected codes, code 1 is 1.0:1, and each tenth of ratio is one code step: 2.0 becomes 11, 3 becomes 21, 3.5 becomes 26, 5 becomes 41. Anything above 20:1 clamps to code 191 and shows "20.0:1". The parser has to tolerate a trailing ":1", because people will retype what the page showed them. After parsing, it must reformat the field so that "3" becomes "3.0:1". I'd rather route this through the same setter and refresh the spin already uses than write a second formatter. That keeps stepping and typing from drifting apart.

Committing must also queue the device write. A local-only update would leave the device out of step. The write should be a single BLOCK_OUTPUT frame on the edited channel's SLOT_COMP slot, with the ratio code in byte 6, after threshold, attack and release (u16 each). It must be exactly one write per entry. If Return both commits and then triggers a focus-out commit, two frames would go out, and that duplicate is the edge case to watch. Tab commits through focus loss, while Return and Enter commit through key handling, so all three keys need covering.

In the unit tests, the old "not taken" case gets replaced with cases for "5", "2.0", "3.5:1" and "40". Separately, a sim-level test in this file should drive the real view against the simulated device over TCP. That means switching this file's support header to the transfer fixture, and pulling in QTest for real key input. The test connects online, opens the page via view->OnSystem, and waits until the page window is actually active so the key events land. For each case it clears the device record, selects the field, types the text and presses the key.

Counting "exactly one" needs care, because absence of a second write is hard to prove. My approach is to wait for the first output-block write, then pump until the device has seen two more status polls (CMD_READ on BLOCK_SYSTEM, ITEM_STATUS). Any further queued write would have gone out before those polls. Writes outside BLOCK_OUTPUT are filtered out, since the live set's name turning "Custom" also produces a write that this page did not cause. The test then asserts one frame with the right channel, slot and byte, the reformatted text, and the document's stored ratio.

Channel 2 is a reasonable pick, since it exercises the edit's channel offset (kCompRatioEdit plus channel) rather than the first output. Finally the test closes the page through OnClose so the modal seam returns cleanly.